In the door lock settings dialog, the "地址:" and "描述:" captions are not tied to the boxes beside them, so focusing or reading a caption does not lead to its input. The per-lock description boxes also take any amount of text, more than the stored description probably keeps. Link each caption to its box and keep descriptions to what is stored.

Today the constructor calls the `label` helper and drops the result, so the address caption and each lock frame's description caption are plain text with no buddy. `drnam[lock]` is a bare QLineEdit with only `InputFilters::enterMovesOn`, so nothing limits its length. I'll keep the pointer `label` returns and call `setBuddy` with `Cdoor` and `drnam[lock]`. That is the smallest change, and it keeps the fixed geometry layout rather than moving to a grid. I'll give each description box the shared `TypedInput::storedText` rule, which probably sets a length limit through a validator, so it matches the other dialogs taking that helper in the same round.

That rule collides with `refuseWith`, which asserts a box has no validator. A box that gets the stored-text limit and later a digits rule would trip it. So `refuseWith` now deletes the old validator and lets the last rule win. I still need to check whether `enterMovesOn` or anything later on `drnam` installs a validator that would quietly replace the limit. A test should check that each caption's buddy is its box. It should also check that a description longer than the stored length is refused, both typed and pasted.